The socket roles of the device simulator (the TCP listener role and the UDP role) each carry their own copy of the same main loop. That loop polls the socket and stdin, reads command lines, keeps serving after stdin closes, and stops on "quit". The copies should become one shared implementation, so that fixes and behaviour stay consistent between roles.

Today each socket role's run() builds a LineReader on STDIN_FILENO and tracks a stdinOpen flag. In a for(;;) loop it polls a two-entry pollfd array: the socket, and stdin, which is set to -1 once stdin has ended. It retries on EINTR and returns 1 on any other poll failure. Between roles only two things differ: what happens when the socket is readable (accept4 in one role, recvfrom in the other) and how command lines are handled. The duplication means a subtle detail, like dropping stdin from the poll set after EOF, has to be kept right in two places.

I'll declare a shared function in the header that takes the fd, an onReadable callback and an onCommand callback. onCommand returns false to end the loop, which lets each role keep its own command set ("close", "send N") while "quit" maps to returning false. I'm using std::function rather than templates so the body can live in the source file, which means the header needs <functional>. The return values keep the current contract: 0 when a command ends the loop, 1 on a poll failure. A test should check three things: quit gives exit code 0, the socket is still served after stdin closes, and lines after "quit" in the same read are ignored.